The store readers open files straight from disk, even though the list build is already handed a Files object. That means reading a position file or the archive window cannot be done through the project's file abstraction, and it cannot be substituted in tests. Every store read should go through the Files the caller provides.

Today ListBuild already takes a Files& and uses it for other work, but it reads the position with ReadNumberFile(side.position) and the archive with ReadArchiveWindow(side.archive, place, kArchiveWindowLength). Those readers work on the real filesystem by themselves. CheckedSize calls fs::status and fs::file_size, and the archive window opens its own std::ifstream and seeks. So ListBuild's reads skip the Files it was given. I am changing the reader signatures to take Files& first and routing them through RequireFile and files.readFile. ListBuild then only needs to pass its files along. I keep the error handling as it is. A FileError on the position file still ends the build like an empty one. An archive FileError still becomes notDone when isSystemFault() is true and archiveMissing when it is false.

The callers have to change as well. FindDecryptionKey gains a Files& parameter. The other users of ReadKeyList, ReadFirstLine and HasKeyOnTop still need a look. The tests should pin down the current behaviour through RealFiles. Missing files, folders and oversized files must still throw FileError. The archive window must still count every byte, line ends included, and report the full length.